The pcapng interface description blocks we write say nothing about timestamp resolution. Readers have to fall back on the default, so the timestamp units go unstated. The file should state plainly that interface timestamps are in microseconds, so readers don't have to assume it.

Right now InterfaceBlock writes the link type, a zero reserved field, a zero snapshot length, the if_name option, and the end-of-options marker. It never writes if_tsresol, which is option code 9. Readers then assume the pcapng default of 10^-6 seconds. That matches what we mean, but it is left implicit. The plan is to add an if_tsresol option with a one-byte value of 6, meaning 10^-6 seconds. It goes after the name option and before kOptionEnd, and is written with the existing PutOption helper. The value is held in a char constant so a one-byte string_view can point at it without building a temporary string.

PutOption probably pads the value to a 32-bit boundary, and Block probably fills in the total length, so a one-byte option should need nothing special. Both still need a look to confirm. I also need to check that whatever writes enhanced packet timestamps really uses microsecond units, because the new option promises that. A test should check the exact bytes of an interface block: option code 9, length 1, value 6, then three padding bytes, with the block length still correct.